The palette, info, credits, edit and config windows create their widgets without object names. Widgets therefore cannot be found by their design-time names. Tests have to keep their own maps from name strings to member pointers. I want every form's controls to be findable by their original design names.

The infoTexts test in PalettesWindowTest takes a button name as a data column ("BConstDef", "BConstDesc", "BUserFuncDef", "BUserFuncDesc"). It resolves that name through a local std::map that points at FPalettes' member pointers. That table exists only because the QPushButtons carry no objectName. Every new test that wants to address a control by name would need another such table. The fix belongs in the forms: each constructor, after building its widgets, assigns design names to them in one place. A small shared helper does this across TFPalettes, TFInfoText, TFCredits, TFEdit and TFConfig, instead of scattering setObjectName calls through each form.

Once the names are set, the test can call FPalettes->findChild<QPushButton*>(button) and drop the map and the <map> include. One risk is that findChild returns null for a typo. The test should then fail loudly rather than crash. Names like BOk repeat across windows, which is fine because findChild is scoped to each window. The test still checks that exactly one info text is shown, with the expected caption and text.